Today the rule that turns a port name into its backup file name ("ttyUSB0.ovs") lives only in the command-line tool's backup code. The graphical side now needs to save switch backups too, and it must use exactly the same name for a port, so files written from either place match. The naming should be available to both without copying it.

The command-line code has a `backupName` function that takes the last component of the port name after splitting on slashes and backslashes. It replaces control characters and `<>:"|?*` with underscores, and turns an empty name, "." or ".." into "_". On Windows it appends "_" to device names such as CON or COM3, because COM3.ovs would name the port itself rather than a file. I am moving this into the switch job code, next to `restorePointSaver`, and declaring it in the header so the window code can reach it. The returned value will carry the ".ovs" extension, since a file name is what callers want. Keeping two copies of the logic would let the CLI and the GUI drift apart.

The CLI's `backupFiles` still keys its clash check on the bare name and prints "%4.ovs" itself. There I can call the new function and chop the four-character extension, which keeps its messages unchanged. The QRegularExpression include goes with the logic. Tests should pin down the separators, the replaced characters, the ".", ".." and empty cases, and the reserved Windows names.